On the recorded list, tapping a row's companion button hands an address to another application on the computer. That address is either the companion app's link or, when the companion is not installed, the configured download page. When nothing on the computer accepts that address, the tap ends with nothing happening and no message. The user cannot tell whether the app broke or what it tried to open. Whenever an address handed off this way is refused, the user should see a "Cannot open" alert that includes the address and has a single Dismiss button. After dismissing it they should be back on the list.

Today the companion button on the recorded list opens either the companion link or the download page, and it ignores whether anything took the address. The about screen behaves the same way: its confirm handler calls device::Application::Instance().OpenUrl(address) and moves on. Judging from the test helpers, OpenUrl probably reports whether a handler accepted the URL. Nobody checks that result, so a refused address leaves the user with silence.

I don't want to add an "if the open failed, show an alert" check at each call site. Instead I'll add one shared entry point, app::OpenAddress in app/HandOff.h. It opens the address and, on refusal, shows the alert. The about screen's OfferAddress switches to it and no longer includes the device Application header directly. The companion button on the recorded list should go through it as well, and any other call sites that hand off URLs still need a look. The wording goes in AppTexts as a nested HandOff struct with tr functions. CannotOpenTitle is "Cannot open", and CannotOpenMessage takes the address and puts it on its own line, so the user sees exactly what was refused. Dismiss comes from CommonTexts so the wording stays the same as other one-button alerts.

Both refusal paths matter. In the first, the companion is not installed, so the button goes to the download URL, and that URL is refused too. In the second, the companion scheme is registered but its handler refuses. The message must show the address that was actually tried, not a generic one. That means the companion link with its unit and code parameters, or the configured download URL. Dismissing must leave the list on top, without any navigation happening.

The test enables the companion app, overrides companion-download-url with a test scheme, and registers a refusing handler on one scheme per case. The handler records every URL it was offered. For each case it taps the first row's companion button and checks three things. The last URL tried equals the expected address. A visible alert's text matches the title and message built with that address. Dismiss is the only button. It then dismisses the alert and checks that the list is still top. The download-scheme handler is cleared at the end so later tests are not affected.